Now that one cutting job can mix pieces of different wall thicknesses across its sheets, each sheet's line in the PDF output gives only its size, piece count, utilisation and remnant. Operators need to see which metal thickness each sheet is cut from. Without it they could load the wrong plate.

SheetLine builds a sentence for sheet index of plan. It gives the sheet number out of the total, SheetSizeText of the size, the piece count, UtilisationText and the end remnant from WholeFigureText. It says nothing about metal thickness. Since sheets are now probably grouped by thickness, every PlannedSheet carries a thickness, and the plan summary, the SVG title and the DXF header comment are all being taught to state it. The PDF line should match them, so I put ", толщина " plus ThicknessText(s.thickness) right after the size. ThicknessText is declared in layout/sheet_job.h, so this file needs that include. I reuse it rather than formatting the number here, so every output writes thickness the same way.

The rest of the sentence stays in the same order and wording; I am only rewrapping the concatenation. A test should pin down the full line for a sheet with a known thickness, including the exact text ThicknessText gives, and check that the other fields still follow in the same order.